The CLI journals every table write and can list them with history, but a mistaken set or restore can only be reversed by retyping the old IDs by hand. I want an "undo" command that writes back what the last saved write to this master replaced, but only if the master still holds what that write saved.

This file holds the usage text, the Commands table that maps words to CliCommand values, and the argument parser in ParseArguments. Today "history" is the newest entry, and read, devices and history share the branch that refuses operands with "takes no arguments". The new command needs to go through all three. I add an "undo" line to UsageText, placed after history since it works from the same journal. I put {"undo", cmUndo} in Commands before the {nullptr, cmHelp} sentinel, because that entry has to stay last. In the parser I add cmUndo to the no-operand branch, because undo takes its target from the journal and not from the command line.

The enum value goes in the header, RunUndo gets its own dispatch case, and the rest of the work lives in RunUndo. It finds the newest saved session for the opened bridge. It refuses with esFailed when any changed position no longer holds the intended ID, or when the earlier ID there was unknown. The undo is journalled itself, so running undo again redoes the write. The test should pin down the printed "03 00A0C9445566 -> 000000000000" line, the redo, and the refusal with exit 4 that names position 03 and writes nothing.